The output monitor's status lines are English only. Serial and OLA states, frame rates, worst period, write-error counts, the "not reachable, retrying" detail and the "back" detail are all glued together from English fragments. An operator running the show in another language, such as French, sees them untranslated even though other parts of the program speak their language. Every sentence the monitor produces should go through the program's translation catalogue under one context, so a translator can reword and reorder it. Counts need proper plural handling. With no translation loaded, the English text must read exactly as it does now.

Today the monitor builds every line from English pieces. serialText returns "Serial: not open" or "Serial: " plus figuresText. olaText makes a prefix "OLA universe %u: " with format and then appends "off", "connecting to …", or "not reachable (… ), retrying", where reasonText adds ": " and strerror only when there is an error. figuresText glues an optional " of " plus the asked rate onto the measured rate, then chooses "error" or "errors" with a plain `== 1` test. olaUnreachableDetail and olaBackDetail are formatted the same way. None of these pieces reaches a translator as a whole sentence, and the English plural rule is hard-coded.

Wrapping each fragment in translate is not enough, because the word order is fixed in C++. "OLA universe 5: off" or "X of Y frames/s" may need a different order in another language. So every line becomes a complete template with numbered slots, filled by fillIn: "OLA universe %1: %2", "%1 of %2", "%1 frames/s, worst %2 ms, %3", "%1, universe %2". In olaText the switch now only works out the part after the prefix, and the prefix template wraps it once at the end. reasonText goes away. The strerror text gets its own templates, "%1: %2" for the unreachable peer and "%1 (%2); retrying every %3 s" against "%1; retrying every %2 s", because bracketing a reason is itself wording a translator may want to change. Everything uses the "Output monitor" context. The view has to look up kOlaNotReachableText and kOlaBackText under that context too, so the title and its detail come from one section of the catalogue.

The error count is the one place that needs plural forms. I move it into writeErrorsText, which passes the count to translate so the catalogue can choose the form. English says "error" only for exactly one, while French also uses the singular for zero. So the source-side choice between the two keys is only the English fallback, and the real rule belongs to the translation. translate takes an int count but reading.errors is uint64_t, so I clamp it to INT_MAX. This means a count beyond INT_MAX would now show as INT_MAX, which is a small cost for a number nobody should ever reach. Numbers like the universe go in through std::to_string, and the decimal text still comes from tenths, so number formatting is unchanged.

A few edge cases need care. An unreachable peer with no recorded error (lastError is zero) must show no colon and no empty brackets, and both the inline text and the detail keep that guard. The asked rate appears only when timing.chosen() is true. Otherwise the bare measured rate fills the first slot.

Sibling files need the same treatment so the whole output area speaks one language. That covers the output choice problems and describeOutputs, which needs its own "%1 and %2". It also covers the frame timing messages, the output status texts, and the serial line's failure message. The monitor view has to translate its two fixed titles as well.

A test should show that with no translation loaded, every monitor line is byte-for-byte what it was: "Serial: not open", the OLA off, connecting, unreachable (with and without an error) and connected forms, "… of … frames/s", and both retry-detail forms. It should check "1 write error" against "0 write errors" and "2 write errors". If the test harness can load a catalogue, a French one should show the reordered templates and singular for zero.